Function names in the automation layer and the code around it start with a lowercase letter, for example createInstance, lockServer, dispatch, registerModule and Variant::fromText. This is out of step with the PascalCase convention the project wants. Rename these consistently across interfaces, implementations, helpers and tests so that hosts, modules and tests read the same way.

Here, the anonymous ClassObject<Instance> template implements platform::automation::ClassFactory. Its createInstance makes a shared Instance bound to moduleLifetime(), and its lockServer calls lock() or unlock() on that lifetime. The free function classObjectFor maps a Guid to the static class objects for the control and its property page. The ClassFactory interface now declares CreateInstance and LockServer. The old names therefore no longer override anything, and the override keyword turns that into a compile error. I rename both overrides, the call to ModuleLifetime() and its Lock/Unlock members, and classObjectFor itself, which becomes ClassObjectFor.

The body logic stays exactly as it is. The null-pointer check still returns kInvalidArgument, and the classId comparisons are untouched. It is purely a rename. Whatever defines the module lifetime helper, and whatever exports ClassObjectFor through the DLL entry point, must be renamed together with this file, and I still need to check those call sites. The existing host tests, which are being renamed alongside, are enough to confirm behaviour. Registration, CreateInstance through Module, and the lock count should all act as they did before.